Two drawing problems need fixing in the Flash player's renderer.

First, a gradient whose own square is much smaller than the shape it fills draws nothing over large parts of that shape. Those far regions should instead follow the fill's spread mode (pad, reflect or repeat), for both linear and radial gradients.

Second, nothing limits how much work one frame's drawing can take. A hostile or broken film can stall the engine with thousands of shapes blown up over the whole picture, or hundreds of heavily blurred layers. Such a frame should be cut off at a sane bound, keeping what was already drawn, with one notice per film. Heavy but honest frames must still draw completely.

SetFillSource builds every gradient in its native square. A linear pattern runs from -16384 to 16384, and a radial pattern is centred at the origin with radius 16384 (starting from Focal * 16384 for type 0x13). The pattern matrix maps device space into that square. That looks correct on paper. The rasteriser, though, takes gradient coordinates as 16.16 fixed point, so a point much past 32767 units from the centre cannot be represented. A small gradient stretched over a large shape therefore maps its far pixels to coordinates that overflow, and those areas come out blank instead of padded, reflected or repeated.

I could clamp coordinates or pre-extend the stops, but neither works for reflect or repeat. Instead I will shrink the gradient's unit. I take the device box that actually shows: the path's bounds under m, grown and intersected with the clip extents. I map its four corners back through the inverse matrix and measure how far they reach in units of the square. When that reach is finite and above 1.5, I build the pattern at 16384 / reach instead of 16384 and scale the pattern matrix to match, so gradient space is the same and only the numbers stay in range. An empty box keeps the usual unit. Sizing from the visible box rather than the whole path matters, because a huge shape that is mostly clipped away should not shrink the gradient more than needed. SetFillSource therefore needs that box passed in, and every caller has to compute it.

To pin this down I want a test with a gradient whose half side is 40 twips, centred on an 800-twip stage and filling the whole stage. The corners are then ten half-squares away. The picture is rendered at 400 by 400, so a twip is half a pixel. The test covers types 0x10 and 0x12 under each spread mode 0, 1 and 2. For each sampled pixel it computes the expected red-to-blue colour from u, v and the spread function, and allows a tolerance of 12 per channel. For repeat, it skips points with a fractional part below 0.1 or above 0.9, because colour jumps there and antialiasing makes those points ambiguous. It should check more than 500 points and report the first mismatch with its coordinates.

The second need is a bound on a frame's drawing cost. It probably adds up the pixel area that fills and filter passes touch, which the visible box can also supply. When the total passes the bound, the frame stops drawing. Render still returns true, and the work already done stays in the picture. A notice containing the word "drawing" is raised once per film. Later renders that are cut again stay silent. Layers finished before the cut are kept, so repeated renders may draw slightly more, and the test must tolerate that.

The test builds a red square, a blue square and a sprite wrapping the red one. It stacks many copies with the blue one on top, either through plain placements scaled about the centre or through PlaceObject3 with a blur of a given pass count. Two cases must be cut: 4,500 shapes at a scale of 50, and 400 layers blurred with 15 passes. In those, exactly one notice appears, the centre pixel stays red because the topmost blue never arrives, and a second render adds no notice and is still red. Two cases must not be cut: 200 shapes over the whole stage, and 4 layers blurred with 3 passes. Those produce no notices and a blue centre.

The bound's exact value still needs choosing so that it falls between these honest and hostile cases with room on both sides. The test also needs a few more standard headers and the picture-writer tool header.